There are two JSON writers in the library today. The compact JsonWriter is used for replies. IndentedJsonWriter writes the pretty-printed documents and carries its own copy of the same container bookkeeping, separators and key handling. Any fix or new value kind has to be made twice, and the two can drift apart. I want one writer that can produce either compact or indented output, with no change to the indented documents or to the compact replies.

JsonWriter tracks open containers in has_value_ and uses after_key_ to tell when a value follows a key. Separate adds a comma when the container already holds something, and Key writes the name followed by a bare colon. IndentedJsonWriter repeats that bookkeeping and adds its own Separate, Close and NewLine for the line breaks and indentation. That duplication is the real problem. The layout is the only thing that differs between the two.

My plan is to give JsonWriter an optional layout value: an indent width and a line end, with 0 meaning compact. The default is compact, so existing callers behave as before. When the indent is non-zero, Separate starts a new line at the current depth after the comma, and Key writes ": " instead of ":". A shared Close pops the container, puts the bracket on its own line only if the container held something, and otherwise writes [] or {}. That keeps empty containers compact in both modes. I prefer one layout value over a virtual hook or a second subclass hierarchy, because the branching is small and the compact path stays as it is.

IndentedJsonWriter then becomes a thin subclass that passes an indent of 2 and kLineEnd. It keeps only Json, since that method parses raw text. Because the chaining methods now return JsonWriter&, a call such as Key("value").Json(...) in Figure::Write no longer compiles, and it has to be split into two statements. Other callers that chain into Json probably need the same fix. Tests should pin down byte-identical compact output, indented output with nested and empty containers, and the CRLF line end.